The test helpers that stock the simulated sticks and inject faults have become hard to extend. Each content kind is spelled out as its own chain of file writes, and the hostile-name set sits apart with its own special handling. Stick faults are split: some go through in-process simulator calls and others through the stick tool on the command line. I want each kind's files and text described once, in one place, and every stick fault driven the same way through the stick tool, so adding a kind or a fault is a one-line job and all faults behave alike.

Today `fill` is a run of `if (kind == ...)` branches. Each one calls `sim::putFile` one to three times, and where the text carries the slot number it concatenates `std::to_string(slot)` by hand. The hostile kind is a separate branch. It writes the long 255-character name and `zero`, then loops over `kHostileNames`, using each name as both file name and content. On the fault side, `strike` parses a slot from `f.what[1]` when it starts with a digit, falling back to 0. It then dispatches pull, replug, hang, failwrites and slow to `sim::` functions, while stall and flaky assemble a `/sim/bin/stick` command line. So the same stick is disturbed by two different paths depending on the fault.

For content, I'll turn the static kinds into data. A map from kind name to an ordered list of path and text pairs is enough, with "%" in the text marking where the slot number goes. `fill` then looks the kind up, substitutes the slot, and writes each file in order. It still stops writing once a put fails, because `ok && sim::putFile(...)` short-circuits. The loop binds each pair by value so the text copy can be edited without touching the table. Only the first "%" is replaced, and no entry has more than one, so that is fine. Empty texts such as `dup.cfg` and `zero` never contain "%" and are written as empty files. Kinds that take an argument or build paths (big, file, dir, slow, deep) keep their branches. A table is the wrong shape for those.

The hostile kind fits the table once each file gets a short fixed text instead of its own name as content. That's worth doing anyway: the content never needed to echo the name, and the test only cares that the names survive the copy without the shell acting on them. The entries are the same ten paths as before, including the 255-character name, built with `std::string(255, 'n')`. The telvo `notes-out` text gets shorter too. Any check that compares content against the old "a file, not a subject" text, or expects hostile files to hold their own names, still needs a look.

For faults, I'll send every stick kind through `/sim/bin/stick` with the fault's words appended as they are. I'll recognise these kinds with a space-padded membership test rather than seven comparisons. The fault words are only kind names and numbers, so nothing in them is special to a shell. Building the command from them directly is fine, and a comment should say so. This drops the slot parsing and its silent fallback to 0. The full-stick `fill` fault now passes `f.what[1]` straight to `stick put`, so such a fault must name its slot. That holds for the ones I know of, but the fault scripts are worth a glance. Replug used to be checked through `sim::replugStick`'s return value. It now relies on the tool's exit status via `EXPECT_EQ(system(...), 0)`, so the tool must exit non-zero on a failed replug.

Whether the `sim::` stick functions are still used anywhere else needs checking before touching them. `kHostileNames` goes away, and nothing else should refer to it.

Tests should pin down three things. Each table kind produces exactly its listed files with the slot substituted. A hostile run leaves no `pwned1` through `pwned4` behind, and every odd name, including the leading blank, the `-rf` name and the long one, arrives intact. Every stick fault kind, replug included, returns zero from the tool when it succeeds.